When the wizard cannot write SETTINGS.TXT, for example because the WaveRelay device was unplugged, a folder stands in the way, or the mount changed, the failure currently surfaces as an IOException crash report. The user instead needs an ordinary message box under the window's title, with a stop icon. It should name the file, the volume and the reason, and then leave them at the step so they can fix the cause and press Next again.

Today the write path throws fw::IOException, for instance "Cannot write SETTINGS.TXT: the WaveRelay device is no longer mounted", and it reaches the user as a crash report. The unplugged-device test waits for `seen.reports` to be non-empty and checks that the single report mentions SETTINGS.TXT. That treats an expected, recoverable condition as a program fault. The wizard already returns to the step where Next was pressed, so all that is missing is a plain message. I am rewording the exception text to "SETTINGS.TXT could not be written: …" and adding a helper that turns the failure into user-facing words: the file, the volume and the system's reason. The framework's details go to stderr rather than into the box.

For the tests, I want one shared check, ExpectWriteFailure. It asserts the title is Text(c, 1), the buttons value is 16, and the text contains SETTINGS.TXT, the volume path and the reason. In this test no volume is left to name, so I pass an empty path and expect "the WaveRelay device is no longer mounted". The wait condition becomes `messageBoxes.size() > 1 || !seen.reports.empty()`, because an earlier box is already counted. The test then asserts exactly two boxes and no reports, so a crash report can't sneak back in. The fault and mount-change tests get the same treatment.